The fake host memory used in tests can't simulate VirtualQuery edge cases. Tests can't change what a region reports (its allocation base, state or protection), and they can't make a query fail at a chosen address. That leaves code paths that depend on those results untested. Tests need a way to shape query results per region and to force query failures over an address range. Clearing failures should reset these as well.

Right now FakeHostMemory::Query finds the region with RegionOf and fails only when the address is unmapped. Otherwise it fills RegionInfo from the region, plus any per-page protection override. Tests can already force protect calls to fail, by ordinal or by address. For queries there is no equivalent, and a test has no handle on a Region at all, so it can't set the allocation base, state or protection that Query reports. The simplest fix is to expose the region with a public FindRegion that forwards to the private RegionOf and returns nullptr when nothing is mapped. The test can then edit the Region fields directly. That beats adding a setter for every field.

For failures I'll keep a list of (base, size) ranges, with size defaulting to 1. Query returns false before the region lookup whenever address >= base and address - base < size. Writing the check as a subtraction avoids overflow at the top of the address space. ClearFailures has to empty this list too, so that it still resets every injected failure. A test should pin down that a query inside the range fails and one just past it succeeds. It should also show that mutating a region through FindRegion changes what Query returns, and that ClearFailures restores normal queries.